Reasons why a titration target cannot be reached are only free-form English sentences today. The reason for a titration limit, an unreachable crossing or a mineral target out of reach is built with snprintf and string concatenation. Callers cannot tell one cause from another, and they cannot get at the figures inside it, such as the amount or the quantity. These reasons should be structured, each with a stable code and named values, while the readable text stays as it is.

In this header, `TitrationVerdict::limit` and `CrossingVerdict::unreachable` are plain strings, and `MineralTargetBeyondReach` returns a string. Its comment says that string holds the refusal's text in brackets with a leading blank, so the caller can paste it straight after "cannot be reached with X". The code that fills these fields writes with snprintf and `%g`/`%.2f`. The numbers end up inside the prose, and nothing records which kind of limit was hit. The rest of the step code, including `Build`, `MakePlan`, `ReactantElements` and the driver's `missed_`/`beyondReach_`, is moving to `Refusal` at the same time. These fields have to move too, or the structured reasons would get flattened back into text at this point.

I am changing the fields and the function's return type to `Refusal`, with an empty value still meaning "undecided" or "not shown". `MineralTargetBeyondReach` stops adding its own brackets and leading blank, because the driver's new wrapper, via `Within`, now takes care of " (" and ")". The comment has to say this, and I need to check that no caller still adds brackets of its own, which would double them. The take-out case is repeated in several places, so I am giving it one inline helper with its own code. The "leaves no water" note gets chained with `Then("; ", …)` and is no longer pasted onto the end. A test should check that the rendered text is exactly what it was before. It should also check the codes and the named figures, for example `no_water_amount`, `quantity`, `value` and `amount`, and that an empty reason still reads as undecided.